Repainting the transfer function panel is slower than it should be. Blending the full cached background image on every paint costs more than everything else in a full repaint of the panel, even though most of that image is one flat fill colour. Repaints should get cheaper, and the panel should look exactly the same as before. There is also a small status bar glitch: while the DC bias dot is fully transparent (faded out) but still hovered or pressed, the status text keeps showing "DC Bias". It should show the hover coordinates instead.

Right now `paint` calls `renderBackgroundImage` at the current scale and then draws the whole `backgroundImage`. It uses `drawImageAt` when the scale is close to 1 and `drawImageTransformed` otherwise. The image holds the drop shadow plus the rounded outline filled with `style.backgroundColour` at the clamped `backgroundAlpha`. Most of its pixels are that one solid colour, yet every paint blends all of them. The header comment I'm adding records the cost: this blend is more expensive than the rest of the repaint.

My plan is to split the image once, right after rendering it. The opaque interior becomes one colour rectangle and the remaining edge pieces stay as images. Each paint then fills the rectangle and blits only the edges. The split is stored in a `backgroundSplit` member next to `backgroundScale`. It is built only when the scale is a whole number, because the split works in integer pixels. At fractional scales I store an empty split, and `paint` falls back to the existing image path. `paint` uses the split only if its solid part is non-empty and the current scale equals `backgroundScale`. The colour I pass for the solid region is the same clamped background colour the fill uses, so the rectangle should match the image pixel for pixel. I still need to confirm that the splitting code treats "solid" as an exact pixel match.

While I'm here, the shadow-then-fill sequence in `paintBackground` is copied almost exactly in `EditorPanel::paint`. I'm moving it into a shared `fillWithShadow` helper that takes colour, alpha, shadow alpha, radius and offset. Both panels will call it. The clamping and the skip when shadow alpha is zero or less stay as they are, so nothing should change visually.

For the status text, `getStatusText` currently checks only `isVisible()` on the bias dot. A dot that has faded to opacity 0 still passes that check. I'll also require `getOpacity() > 0.0f`.

Tests should cover these points:
- At scales 1 and 2, drawing through the split produces the same pixels as drawing the image directly.
- A scale such as 1.5 leaves the split empty and uses the image path.
- A size change triggers a re-render that rebuilds the split.
- When the dot is hovered but its opacity is 0, the status text is the coordinates, not "DC Bias".